Column names are sometimes wrongly accepted or rejected as Python identifiers. Some non-ASCII names that Python refuses are accepted, and some that Python allows are refused. The check needs to match Python's own identifier rules, so that a generated program using attribute-style names does not fail at runtime.

Today is_python_identifier rejects empty names and keywords, then decodes the UTF-8. It takes ASCII letters and underscore as letters and ASCII 0–9 as digits. Above 0x80 it asks is_alphabetic and is_numeric, allowing a digit anywhere except first. That is only an approximation of what Python checks. Python defines identifiers by Unicode XID_Start and XID_Continue, plus underscore. "Alphabetic" and "numeric" differ from those sets both ways. Numeric takes in characters like vulgar fractions or superscripts that Python refuses. Combining marks and connector punctuation belong to XID_Continue but fail the current test.

I can query ICU directly with u_hasBinaryProperty for UCHAR_XID_START on the first character and UCHAR_XID_CONTINUE on the rest, keeping the underscore special case. This should be cleaner than widening the hand-written tables. It does need the unicode/uchar.h include and an ICU link in the build, which I still need to check. I also need to check whether is_alphabetic and is_numeric are still used anywhere else. A test should pin down a leading digit being rejected, a combining mark accepted after a letter, and a superscript digit rejected.